The WBS, WBSM and SAVEBMP commands and the "PNG File" export still only pop an ErrorBox saying they are not available yet, so there is no way to save a drawing section or a PNG from zulan. They should do the real work. The command-line tests still expect the placeholder messages. They need to check real behaviour instead: a failing command still exits with status 1 and a clear error, and commands and exports still run in the order they are given.

Today `Commands.PlaceholdersAndUnknownsReportThroughExitStatus` runs `-c WBS` and `--export 'PNG File' out.png`. It expects status 1 and the "is not available yet" ErrorBox texts. `CommandsAndExportsRunInTheOrderGiven` finds each export in the output by its "\"JPEG File\" export" or "\"PNG File\" export" text. Once these handlers really work, neither placeholder text is printed, so both tests break. The module test that looped over WBS, WBSM and SAVEBMP expecting the placeholder goes away too.

I still want a test that proves a command failure reaches the exit status. The new commands give a natural error path: WBSM asked to write a section to a file ending in `.jpeg`, with two corner points, should refuse it with "Unknown file format" and exit 1. I pass the whole command as one quoted `-c` word so the file name and points go in as its answers. The GIF export (status 2) and NOSUCH checks stay as they are, and the test gets a name that no longer talks about placeholders.

For the ordering test, the exports now write real files. `Host::AskSaveFileName` now turns the chosen name into an absolute path in the current folder, so bare names like `a.jpg` would land in the working directory. I route both outputs through `TempPath` instead. The markers become the progress messages the exporters print, "Saving JPG file" and "Saving PNG file". The test then pins down that "menu turned off" comes before the JPEG save, which comes before "menu turned on", which comes before the PNG save. I keep the `ASSERT_NE` on the PNG marker, so a missing save fails cleanly instead of comparing `npos` positions.